The RPC client's public header pulls in the PDU channel and the Unix descriptor wrapper just to declare its private members. Anyone who includes it gets the wire-framing internals and a POSIX-specific type. The header should depend only on what its interface needs. The client's connection internals should then be free to change without touching callers. Behaviour and the public interface stay the same.

Today RpcClient keeps its whole state inline: a UniqueFd socket_, a PduChannel channel_, the timeout, lastCallId_, and maxTransmit_ starting at kMinimumFragment. It also declares the private helpers Break and Limits, and Limits returns ReadLimits. Those members are why the header includes pdu_channel.h and unique_fd.h. I will hide them behind a forward-declared struct Impl held in a std::unique_ptr. The private constructor then takes a unique_ptr<Impl>, and the socket, channel, counters and both helpers move into the source file. The header is left with <chrono>, <cstdint>, <memory>, <string>, <string_view>, expected.h and syntax_id.h.

Impl is incomplete in the header, so the defaulted move constructor, move assignment and an implicit destructor cannot be defined there. I will declare all three and default them in the source, where Impl is complete. A moved-from client holds a null impl_, and Call on one needs a look: it should probably fail with NotRunning rather than dereference null. Other code that got pdu.h constants through this header still needs checking.

Tests should pin down that a client can be moved and still call, that a fault leaves it usable, and that any other failure makes later calls return NotRunning.